The comment on the test helper `writeLeakingHistory` says the app at pid 501 has "stayed four times above its low point" for hours. That misdescribes the history the helper is meant to set up. The comment should say plainly what the history contains and why it counts as a leak, so readers are not misled.

`writeLeakingHistory` registers app 501, `org.example.Big`, at 4 GiB with `machine.addApp`. The history it writes is meant to read as a leak once the evaluator's tick adds its own sample. The comment above it talks about the app staying four times above a low point. The intended picture is simpler: the app grew from 1 GiB to 4 GiB over hours, and the tick's own 4 GiB sample is what shows the leak. The "four times above" wording suggests a ratio-over-minimum test. I should check that the evaluator's leak logic actually works in terms of growth before settling on the new phrasing.

This is a comment-only fix, so the test's behaviour and assertions stay as they are. I keep the point that the tick's own sample is part of the evidence, because the tests that use this helper probably rely on that. I name both endpoints, 1 GiB and 4 GiB, so the comment can be checked against the samples the helper writes. That check is the main thing to confirm before I reword it.